The Postgres extension tests have one test that checks `mask` and `check` against the sample the ztnid program masked, and a separate test, placed after the generated-column and index test, that does the same kind of comparison for `keyed_mask` and `keyed_unmask` against the `--keyed` output. Both are really one claim: the SQL functions agree with the program on the same sample. I want all of that checked in a single test with a comment that says what it establishes. Keeping these agreement checks together makes the suite easier to read and keeps it from drifting as functions are added.

Today `MasksTheSampleAsTheZtnidProgram` compares `ztnid.mask(p.nid, p.country)` with the `z.nid` that the program produced, and it checks that `ztnid.check` names a reason exactly where `mask` returns NULL for a non-NULL nid. Further down, after `WorksInGeneratedColumnsAndIndexes`, `KeyedMaskAsTheZtnidProgramAndBack` joins `people` to `people_keyed` on id. It asserts that `keyed_mask` with `kKey`, `'format=(FR=15X)'` and `'hr'` matches `k.nid` on every row ("0 of N", where N is the count of non-NULL `people_keyed.nid`). It also asserts that `keyed_unmask` returns the original number once spaces and hyphens are stripped from both sides. The two tests state the same thing about the same fixture, yet the keyed one sits apart, after an unrelated test about generated columns and indexes.

My plan is to move both keyed assertions into the end of `MasksTheSampleAsTheZtnidProgram`, unchanged. The local `args` string and the `translate(..., ' -', '')` normalisation come along as they are, and a short comment goes above the test saying that `mask` and `keyed_mask` give what ztnid gives and that `check` names the skips. I could instead leave the test separate and just move it next to the other one. I'd rather merge, because the fixture setup and the statement being checked are the same. The cost of merging is that a keyed failure now shows up under the unkeyed test's name. The inline comment before the keyed assertions points at which part broke, and gtest's `EXPECT_EQ` keeps going after a failure, so an unkeyed mismatch does not hide a keyed one.

The edge cases stay as they are. Rows where `k.nid` is NULL are left out of the unmask check by `k.nid IS NOT NULL`. The mask comparison uses `IS DISTINCT FROM`, so a NULL result can't pass by accident, and the "0 of N" form makes a near-empty join visible rather than silent. The unmask comparison ignores layout through `translate`, because FR=15X reformats the digits.

Apart from removing the old test, nothing else should need to change. I still need to confirm that `kKey` is visible from the merged test's scope, as it was from the old fixture test, and whether anything such as a CI filter refers to the old test name by string. The merged test still has to pin down exact agreement with the program output for both keyed and unkeyed masking, the round trip through `keyed_unmask`, and the link between `check` and NULL from `mask`.